The whole-run benchmark still times a run painted into a QImage through Qt's painter. The window, the help figures, the PNG export and the web page now all get their pixels from the project's own rasteriser, so the numbers the benchmark reports no longer describe the drawing any user sees. The benchmark should time the same rasterised drawing that the window and the PNG produce, for the same run cases. It should keep reporting the FieldSlope rate and the memory per run, so that speed work on the rasteriser can be judged against figures that mean something.

At present `RunIntoImage` builds a white `QImage` of the case's width and height in `Format_RGB32` once, before `measure` starts. Each timed run then opens a `QPainter` on that image, wraps it in a `PainterSurface` and calls `RunFast`. This matched the window while the window drew through `PainterSurface`. The window's `runCalculation`, the help figures' `Graph` and `PngPicture` now all draw into a raster surface and turn it into an image with `ImageOf`. The web page has moved off `PixelSurface` onto the same surface. Only the PDF is still painted with Qt's painter. So the image case measures a path that only the PDF still takes. That is the gap to close.

The fix is to time the rasteriser directly. I build one `RasterSurface` of the case's size before `measure`, in the same place the `QImage` was created. I keep the comment that this is the window's picture, there before the run. The timed lambda then only calls `RunFast(c, surface)`. I considered timing `ImageOf` or the PNG encoding as well, but those are conversions after the run and not the calculation and drawing this file is about. Folding them in would blur the FieldSlope-per-second figure. Building the surface inside the lambda would also be wrong. The old benchmark left the image's allocation outside the run, so `peak_MB/run` should keep counting only what the run itself grows by.

The surface is reused across iterations, just as the image was never refilled between runs. Later iterations therefore draw over earlier strokes. That matches the old behaviour and probably costs the rasteriser the same either way. I also rename the function to `RunRasterized`, and the header comment now speaks of the window and the PNG. The `BENCHMARK_CAPTURE` names change with it, which breaks continuity with stored results under the old name. That is acceptable, because those results measured a different renderer and should not be compared as if they were the same series. The five cases and the `kMillisecond`, `MeasureProcessCPUTime` and `UseRealTime` settings stay as they are. `RunIntoNothing` and `PlainRunIntoNothing` stay untouched and remain the floor the rasterised run is compared against.

This file no longer needs `<QImage>`, `<QPainter>` or `render/painter_surface.h`. It includes `raster/raster_surface.h` instead. The benchmark target's link list still needs a look: it must pull in the raster library. It may possibly be able to drop Qt's GUI module if nothing else in the benchmark uses it. I should check that `RasterSurface` is constructible from plain ints, as the window and help-figure callers suggest. I should also check that it allocates its pixels up front, so a large case fails before timing rather than inside it.

A benchmark is not a test, but it should still be checked. All five rasterised captures should run and report non-zero `FieldSlope` rates. Their `peak_MB/run` should stay near that of the nothing-surface runs, since the pixel buffer is allocated outside the measured region. A separate test elsewhere should pin down that the window's picture and the PNG bytes come from identical pixels for the same run and size. That claim is what makes this benchmark representative.